Error messages from the image upload and from the file readers come out in French or English only when each caller remembers to pass the user's language along. The forum window has to copy its upload options and set the French flag by hand before every upload. The settings and history code pick the language in their own separate ways. A caller that forgets gets messages in the flag's default language, not the one the user chose. Every message in this shared code should follow the user's language on its own, without each caller having to pass it in.

Today the upload code takes its language from the options it is handed. `sansReponse` reads `options.francais` and picks one of two strings with a ternary for each kind of `Panne`. `EnvoiXmlRpc` copies the same flag into a local `fr` and builds a small `selon` lambda around it. It also passes `fr` on to `raison::texteLecture`. So the language is a value that travels with every call. In `FrmForum::CmdUpload_Click`, that means copying `options` into `o` and setting `o.francais = gFrancais` each time. Elsewhere `ConstAppli::selonLangue` and `raison::texteErreur(errnum, gFrancais)` do the same job a third way.

The cause is that the language is one user setting, yet each layer carries it as a parameter. Any caller that builds `OptionsEnvoi` without setting `francais` quietly gets the wrong language. I could keep the flag and check it harder. But the shared code can ask one place for the current language, since the settings code, the history code and the forum window now all go through `langue::selon` in `common/Langue.h`. Here I include that header and use `langue::selon` in both functions. The local lambda goes, and so does `fr`. I call `raison::texteLecture(cheminImage)` without the flag, to match its new signature in `Raison`. I should check that nothing else still calls the two-argument form. I also need to confirm the language in `Langue` is set from the user's choice at startup, before any upload can run.

The strings themselves do not change. In the `TropGros` case the two texts are built by appending `n`, so both arguments are already `QString`. In the default case the picked prefix still has `http.erreur` appended, so the HTTP client's own words stay in whatever language it gives them. For an unreadable image, the message still falls back to the raw `raison` when `texteLecture` returns an empty string. An empty `cheminImage` still returns an empty result before any language is looked at.

Other code has to follow. `CmdUpload_Click` passes `options` straight through. `OptionsEnvoi::francais` probably becomes dead, and I should remove it or make sure nothing reads it. Any test or other caller that sets it would then stop compiling or silently do nothing, so those need a look.

A test should set the language to French, then call `EnvoiXmlRpc` on a path that cannot be read. It should check that the message starts with "l'image ne peut pas être lue : ". The same call in English should give "the picture cannot be read: ". For `sansReponse`, each `Panne` should map to its sentence in both languages. The `TropGros` text should carry `tailleReponseMax`, and the default case should still end with `http.erreur`.